Deleting a record by a uuid that does not exist reports success today. Once the store has been synced, it also writes a deletion journal entry and marks the data unsynced, so a sync can go out with nothing changed. DeleteRecord should fail for an unknown uuid and leave the store untouched. Separately, SetRecordTag should refuse a tag that the tag search could not find later.

Right now DeleteRecord just wraps DeleteRecords with a one-item list, and DeleteRows runs its DELETEs and returns nothing. Whether rows were hit or not, it journals the uuid into deletes when synced_at is nonzero, and the caller marks the store unsynced. So an empty uuid, a truncated one, a made-up one, or a record already deleted all count as a successful deletion and leave a journal entry behind. I'll have DeleteRows add up the counts ExecSQL returns for record_headers and records. It returns false and journals nothing when that sum is zero. DeleteRecord gets its own guarded transaction that calls MarkUnsynced only when a row actually went. DeleteRecords also calls DeleteRows, so it needs a look to see how it should treat the new result. The header comments record both contracts, and also the tag refusals: a comma, text the cipher would not give back, or a list grown past its bound.

The test sets synced_at, then tries each bad uuid and checks that DeleteRecord returns false, deletes stays empty, the one kept record remains, and NeedsSync stays false. Deleting the real record then makes exactly one journal entry and needs a sync.